The logging environment-variable test leaves several parsing paths unchecked. Nothing covers QP_LOGFORMAT: neither a known or unknown value, nor the rule that a log in the non-default format is never appended to even when QP_LOGKEEP=append. It also misses an empty QP_LOGPATH, an unknown QP_LOGKEEP value, an over-long QP_LOGFILTER token, the default log file used when QP_LOGPATH is unset, and the name given to an out-of-range level. I want these pinned down so that a regression in option parsing shows up in the test. The test table should stay compact, not grow a row per case.

Today the EnvironmentVariables table has one row per case. Two of those rows only check that a bad text leaves the defaults: QP_LOG_MAX_SIZE=xyz and QP_LOG_MAX_OVERFLOWS=0. Several other paths in GetEnvVarOptions are never reached. One is the format switch: a value other than "tab" yields fmt=1, probably the XML format, and that format must not be appended to. Others are an unusable QP_LOGKEEP value such as "x", and an empty QP_LOGPATH. The filter row has only short tokens. The default-file branch also goes unchecked, because mUseDefaultFile is off during the table. So does LevelToString for a level above the known range.

I will fold every "bad text gives the defaults" case into one row joined with "|": tab, x, an empty path, xyz and 0 all together should give an empty summary. That tests the same rule at once and keeps the table short. A separate row pairs QP_LOGFORMAT=foo with QP_LOGKEEP=append and expects "fmt=1 opt=3 flags=-k-". So the append request is overridden to create and the append flag is not set. For the filter, I will add a 28-character unknown token between pool and NET and still expect comp=11. This shows a long token does not spill into or break the next one, which matters because probably only the first 23 characters are compared. Before relying on that, I need to confirm the exact comparison length in the filter parser.

The default file is outside the table. I will clear the environment, turn QpLogging::mUseDefaultFile on, read the options, and turn it off again before asserting. That way a failed check cannot leave the switch on for later tests. The check is that path equals "QpLog.txt". Last, LevelToString(9) should return "dbg+", so an out-of-range level gets a name rather than garbage.